Identifying the device from the command line is handled separately in several places, and those places disagree. One "identify" path prints the no-connection error, one prints a different message for a reply that is not an identity reply, and "archive" reports a non-identity reply as "НЕТ СВЯЗИ". Every command should report identification failures the same way: the same wording as the GUI, plus the link description.

Right now Link::ensureDevice returns early when CurType and CurNo are already set. Otherwise it calls identifyDevice and prints either "НЕТ СВЯЗИ (description)" or a bare sentence saying the reply was not an identity reply, with no description. The identify command repeats this logic itself, and so does archive. Archive treats CurType < 0 as "НЕТ СВЯЗИ", so a bad reply and a dead line look the same. The GUI Session now shows kNoIdentityReplyText for this case. The CLI should use that same text and append the link description, just as the no-connection line does.

I'll split the actual identification out of ensureDevice into a public Link::identify(). That lets the identify command force a fresh identification even when the type is already known, while archive calls ensureDevice. The identify command then no longer needs protocol/identify.h. One thing to watch: the old identify command only tested CurType < 0, and the shared check also covers CurNo < 0. A test should pin that a checksum-mismatched reply prints kNoIdentityReplyText and fails with kLinkFailed.